The controller code carries two private trimming helpers, trimControls and trimWhite. They strip the same bytes from both ends of a string under different names, one for the start URL box and one for redirect Location headers. They should be merged into one shared helper in the text utilities, so the behaviour is defined and tested once and the copies cannot drift apart.

Button12Click trims the start URL with a file-local trimControls. The header handling in HttpCli1HeaderData trims the Location value with its own trimWhite. The two bodies are identical: they step inward from both ends while the byte, read as unsigned char, is at most ' ', and return the substring that remains. I am moving that logic into the shared text helpers next to asciiLower and containsNoCase, under a name that says what it does. It takes std::string_view, so callers with a std::string or a substring pass them directly, and it returns std::string. Both local copies go away and both call sites use the shared function. Behaviour stays the same for both callers.

A test should pin down the exact byte set. Tab, CR, LF and other bytes below space, such as 0x01 and 0x1f, are stripped from both ends. Inner blanks are kept. DEL (0x7f) and 8-bit bytes like 0xa0 are left alone, because only bytes up to 32 count. An all-blank input trims to the empty string.